Today a window's client area is only capped if a caller happens to ask for a maximum size, and by default it has no limit. A user can stretch or maximise a window across huge or multiple screens, and the software renderer then dies allocating enormous buffers. Every window should be held to a fixed largest size in device pixels, large enough for an 8K screen, from the moment it is made.

The WindowBackend interface has setMaximumClientSize, which callers must invoke per window. Until they do, the SDL backend's enforceMaximumSize returns early when maxWidth or maxHeight is zero, and the Win32 state's maxClientWidth/maxClientHeight default to 0, meaning no limit. So a window that nobody limits can grow without bound, and a software renderer can die trying to allocate buffers for it. Rather than trusting every caller to set a limit, I'd make the cap a property of window creation: a single constant of 8192 device pixels each way, which still fits an 8K screen, owned by the backends.

I'll drop setMaximumClientSize from the interface and from the SDL, Win32 and null backends, along with the per-window max fields in SDL. SDL takes its maximum in window units, so at a high density SDL_SetWindowMaximumSize alone still allows more device pixels than the cap. That is why enforceMaximumSize stays: it compares pixel size against the constant and shrinks the window by dividing by pixelDensity. Win32 state defaults to the constant. Any remaining callers of setMaximumClientSize still need a look. A test should check that a new window cannot be resized past the cap at scales 1 and 2.